When a teacher opens a workbook whose first sheet is notes or a title page, the class list is never read. School systems often export it that way, and only the first sheet is used today. Roster reading should find the sheet that actually holds the list, meaning the first one with a header naming the name column, and fall back to the first sheet otherwise. The teacher should also be told which sheet was read when it is not the first.

Right now the roster header says a workbook is read from its first worksheet, and the ODS reader shows the cause directly. It counts tables, takes rows only while the count is one, and stops at the first table's end. I want every table to go through its own fresh collector. The first one whose header names the name column wins, and if none does, the first table's collector is used. The ODS parse is a single XML stream, so I track all of this as the stream goes by and do not re-read it. The xlsx and xls readers need the same rule. I probably want a shared chooser for them and a cap on how many sheets get looked at. A table that gets refused should no longer abort the whole read, because a later table may still be the list.

The chosen sheet's name has to reach the caller, so Roster gets a sheet name that stays empty for the first sheet or for plain text. It must also be cleared on failure. The print window should mention the name, and its labels should become plain text, since names and cells come from class lists and must be shown as written. Tests should cover a notes sheet placed before the list, and a workbook with no header anywhere, which should fall back to the first sheet with no name reported.